The player drops several things SWF movies rely on. Blend modes, filters and cacheAsBitmap from a placement never reach the placed object, so multiply, screen and similar effects draw as normal. Buttons placed on the stage show nothing, because they are not treated as movie clips. A host also has no cheap way to know whether a frame changed the picture, so it has to redraw every tick. The display objects should carry these settings, buttons should show their up state and keep playing like sprites, and the player should report when its display lists change.

Today Clip::Place copies character, matrix, colour transform, ratio, clip depth, name and visibility from a PlaceObject, and nothing more. The reader now fills in blend mode, filters and cacheAsBitmap, and DisplayObject has fields for all three, so Place needs to copy each one when the placement sets it, the same optional-guarded way as the other fields. A placement that leaves a field unset must keep the object's earlier value, just as a move keeps its matrix.

Buttons are now their own Character alternative with up, over and down timelines. For playback I run a button as a clip of its up state: in SetCharacter, when the character is a Button, I point the timeline at button->up and build the child Clip from it as if it were a sprite. I leave hit testing and state changes for later, because nothing consumes input yet. IsSprite also has to return true for buttons. Otherwise a move naming a button could swap it in place the way a shape swap works, and that would discard its clip instead of keeping the object, which is what sprites get.

For change tracking I bump context_.changes in ApplyFrame whenever the frame carries any tags. That is coarse, since a tag that changes nothing still counts, but it errs toward extra redraws and never misses a real change. Player then exposes the count. Tests should check that blend mode, cacheAsBitmap and filters survive into the display list, that a placed button gets a clip running its up frame, and that an empty frame leaves Changes() unchanged while a frame with tags increments it.